The app has no AI support that the front end can reach. Users cannot check or configure an AI provider, store an API key, or ask for suggested names, layouts, rulesets, or rulesets drawn from a memo. These requests should be available through the app's command interface.

The dispatch table kCommands maps command names to handlers and gives each a lane. Quick state commands such as start_watch, stop_watch and list_watches run on the command lane. Heavier work such as scan_folder and infer_ruleset is declared as pool jobs. The AI handlers are now declared: ai_status, set_ai_config, set_ai_key, and four ai_suggest_* handlers. The supporting pieces are also in place: load_ai_config, a secret store on App::State, and endpoints and limits in AppConfig. But no command name reaches these handlers, so the front end cannot call them.

I will add seven entries. The status, config and key commands only read or write settings and the secret store, so they go on Lane::command. The suggestion commands make a network request that can be slow, and on the command lane they would hold up every other command. They go on Lane::job, as the declarations' comment says. The names must match what the front end sends. A test should confirm that each name dispatches to its handler on the expected lane.